The main window class carries too many slots that belong to single features. Among them are the print command on the settings page and the print command in the head of the outline page. They are declared on TFenster and implemented as window members, which keeps the window header large and ties the print code to the whole window. The print handling should move out of the window into a part of its own, with its own connections. Clicking either print control must behave exactly as before: same saving, same output, same page switches afterwards.

Today DruckenVerbinden, IconDruckenClick and PanelGliederungKopfClick are members of TFenster. IconDruckenClick reads the print options from ui.OptionenSeite. If a list or outline print is asked for and the editor has unsaved changes, it commits them with DatensatzSichern. It then builds the RTF for one page, the list or the outline, and opens the last printed note or source. PanelGliederungKopfClick calls ImageEinstellungenClick and switches to the print tab. The outline page connects its LabelDrucken and IconDrucken buttons to the window's slot. Other parts already live beside the window as members constructed with *this, such as the actions, the references and the sources, and the update code is getting the same treatment. So I follow that shape and don't invent a new one.

I make a QObject, Druckteil, that holds a reference to the window and to its ui. That way the bodies barely change: ui.* stays ui.*. The only calls that need the window itself are DatensatzSichern, editor.EditorStandLesen, findChild for the "Gliederung" tree and ImageEinstellungenClick, and those go through f. It has to be a QObject so that connect can target its slots. The window gets a member drucken{*this}. The outline page's two connects then point at &f.drucken with &Druckteil::PanelGliederungKopfClick.

The other names the body uses, such as EditorGeaendert, Modus, AktTitel, AktLiteratur, VollzitateBilden, NotizZeileOeffnen and QuelleOeffnen, are reached without f. I need to check that these are free names the new class can see, and not window members. Otherwise they also need the f. prefix. One ordering risk: the part stores ui from f.ui in its constructor, during member initialisation. That only binds a reference, so it's fine as long as nothing touches the widgets before setupUi. DruckenVerbinden must still be called wherever the window used to call it, now through drucken.

For tests I'd pin down a few things. Clicking Panel3 with the list or outline option set and an edited editor saves the record first. The one-page print in mode "N" uses the editor text. Afterwards the Ideen page is current. Both outline-head controls land on SeiteOptionenDrucken. The refactor should also not leave two connections behind, which would make a single click fire twice.